The engine computes every active voice on its own, one sample at a time, and that gets expensive as polyphony grows. We want the oscillators' steps without events to run two voices at a time, the same way the filter is being reworked. The results must match the per-voice path bit for bit, so a voice sounds identical whichever path computes it. The increment limits, the shape clamp, oscillator 1's naive triangle and the correction-tap shift must therefore have a single definition, not one copy per path that could drift apart.

The oscillator source file defines kMaxIncrement (0.49) and kMinIncrement (1e-9) as file-local constants. Beside them sit safeIncrement and clampShape as scalar functions built from early returns. Osc1Tri::next works out its naive skewed triangle inline, as phase / skew or (1 - phase) / (1 - skew), and CorrectionTaps::shift moves the four taps by hand. None of this can be reached from the paired-voice code, and none of it works on a two-lane type.

I plan to move these pieces into a small namespace in the oscillator header as templates over T. T is either double or the Double2 from synth/lanes.h. Branches cannot handle two lanes at once, so each template that chooses between values is written with select, with splat where a constant is chosen. The filter is doing the same thing with its own detail namespace and templated saturate. One definition serves both paths, which is how I get bit-identical results. A second hand-written copy in the lanes code would be the obvious alternative, but it would drift. The comments that explain why 0.49 and 1e-9 were chosen move into the header along with the constants.

The rewrite into select form has to keep the NaN behaviour. For safeIncrement, NaN fails both inc > kMaxIncrement and inc >= kMinIncrement, so it falls through to kMinIncrement, the same as the old early-return chain. Negative values also end at kMinIncrement. For clampShape, t >= inc is the outer test, so a NaN shape becomes inc, as before. skewedTriangle divides only after choosing numerator and denominator, so the division count matches the old ternary. In the .cpp I replace the local definitions with using-declarations. CorrectionTaps::shift becomes a call to shiftTaps, and Osc1Tri::next passes skewedTriangle straight to taps.shift. Osc1Tri still keeps its own rising flag for later use. Any step with an event stays on the scalar oscillators, so the event code does not change.

Tests should pin down safeIncrement at NaN, at negatives, at exactly 0.49 and above it, and at 1e-9. clampShape needs NaN and both edges. They should also check that Double2 lanes produce the same bits as the double version, lane by lane, for each helper.